A request head that comes in slowly is read in a worker, and it can run into a refill of the read-ahead buffer. Once that happens it can no longer be read again from the buffer, so its module reads the body straight from the socket. Heads should be whole before they are served, and modules should never read the socket.

Today connBuffer carries head_deadline, which refill_buffer uses to shorten its poll while a head is read. It also counts refills. body_in_hand compares that count with a headMark, and when a head was read on across a refill it gives up gathering and returns IN_HAND, so the module reads the body itself. Both fields exist because the readers may still pull head bytes from the socket. I would rather have the listener gather the whole head first and set head_gathered. refill_buffer then returns 0 and takes nothing more from the socket, so the deadline and the refill count both go away. A client that sent "Expect: 100-continue" waits before it sends its body. I add expects_continue to httpRequest so that the gathering path can tell it to go on, since gathering the body without that would stall.

With reads capped at the gathered head, a cut head now shows up as a line that ends early. The line readers have to report how each line ended: whole, full, cut, NUL, or nothing. A header block cut inside a line, with no status set, is reported as FACT_HEAD_BROKEN and never runs. Tests should check that no recv happens once head_gathered is set, that a cut head is not answered, that a NUL refuses the line, and that an expects-continue client gets its go-ahead.